The mobile-link-receiver test tool always answers discovery under one fixed name (MobileLinkReceiver). Now that the desktop sender picks devices by name and, when several answer, chooses none unless told which, I need to run several receivers that answer under distinct names. That way choosing a device by name can be tried by hand.

Today the receiver's argument loop handles --code, --into, --port, --bind and --wait, and fills a TRVXMobileLinkReceiver::TOptions. That options struct already has a ProfileText field; the tests set it through StartReceiver. The command line gives no way to set it, so every instance started from the shell presumably answers under the default. The sender's new --device option matches on device.Text or address. Two receivers on one machine share an address, so only a distinct name tells them apart.

I'll add a --name branch that assigns the value to options.ProfileText. An empty value fails like other bad values, via the ok flag, because an empty name would match nothing useful. I'll also put the option in the usage text, with the default named. A manual check should cover three cases: two receivers with different names, --device picking exactly one of them, and an empty --name being rejected with the usage message.